When a command such as posting a new thread, marking read, or signing out is sent from the forum table view, it cancels any list load that is in progress and overwrites the current mode. If that command then fails, the list stays cut off or ends up in the wrong mode. Commands should leave an in-flight list load alone, and only a new list request should replace one.

Right now sendRequest always calls cancelListRequests and assigns mode_ = mode before it builds the CQFormDataRequest. That is fine when one list load replaces another. But the same path also carries commands like new thread, mark read and sign-out. Each of those kills the list fetch and stamps its own mode into mode_. If the command fails, nothing restores the list. The view is left without the list it was about to show, and mode_ no longer describes a list.

I'll gate the cancel and the mode_ assignment on the mode being a list mode, meaning from kForumMode through kSearchMoreMode. I'm relying on the mode constants keeping list modes in that contiguous range with commands outside it, so that ordering still needs a check. Tagging the request with setMode(mode) stays the same. The response handlers probably read mode_ for list bookkeeping, so I need to confirm they use the request's own mode for commands. A test should start a list load, send a command, and check that the list request survives and mode_ is unchanged.